Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps and alignments were done by hand, and some trailing comments and case tables no longer line up. The layout code is the worst case, but test tables, a view helper and an interface header have the same problem. Anyone who runs the formatter now picks up unrelated churn in their own changes. I want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The layout file currently has several constructs that the formatter would rewrite. Two tag lists passed to `HasAnyTag` in `DisplayOf` are hand-wrapped: one lists the elements that never display and the other the block-level tags. The `LayoutBuilder` constructor puts all three member initializers on one line that is probably just over the limit. `LayoutBlock`'s parameters break at a different point than the formatter would choose. The `height` computation in `LayoutAbsolute` is wrapped by hand, and the two `DivideFrameset` calls in `LayoutFrameset` and the single-line `for` that copies `rect` into `extent` in `Finish` are all too long. None of this is wrong code. It is only out of step with the style file, and that probably comes from edits made without the formatter running.

The fix is to run the configured formatter over the affected files and accept what it produces. I could hand-tune the wraps or fence the tag lists with format-off markers, but that would just bring the drift back the next time someone touches these functions. The formatter's choices are sometimes uglier than the hand layout. The block-tag list becomes a column-aligned grid of seven per row, and the initializers go one per line. Even so, a layout that is stable under the tool is worth more than one that looks nicer.

The main thing I have to check is that the reflow moves tokens and nothing else. In the tag lists, every string must survive in the same order. That means HEAD through COLGROUP in the first list, and HTML through FIGURE in the second, including FRAME, NAV and the sectioning tags. `DisplayOf` should return exactly what it returned before for every element. The constructor must still clamp width and height with `std::max<LONG>(0, ...)`. The conditional for `height` must keep its branches in place, so that `style.height` is resolved against `m_height` when set and `flow.y - top` is used otherwise. The loop in `Finish` has no braces, so I need to confirm the wrapped body still belongs to the `for`.

The test tables call for the most care. In the client-size, element-from-point and frame-lookup cases, trailing comments describe specific rows: "inline text has no client area", "an area lies above its image", "the client edge", "names only", and "the first of the name". When the formatter repacks rows, a comment can end up after a different entry. I will read each table afterwards and confirm every comment still follows the case it explains. Where the tool splits a table one entry per line, the comments should stay with their entries.

The same pass also covers other files. It realigns the trailing comments in `LayoutBox` in the header, where the `offsetParent` line without a comment splits the alignment block and leaves `order` on its own. It rewraps `DocumentView::ClientSize`'s return and the `elementFromPoint` declaration in the interface header. All of these are whitespace-only, and I should confirm that nothing in them depends on layout, such as macros with line continuations.

No new test is needed because nothing observable changes. Success means two things. The existing layout, view and window suites pass unchanged, with the same expected numbers in every case table. A second formatter run over these files produces no further edits, which shows the result is a fixed point and will not churn again.